The scripted HID library used in tests cannot make enumeration fail by throwing, only by what it returns. Tests need to cover a manager creation that throws during its first enumeration and check that the waiting call is still answered and a later call recovers.

ScriptedLibrary::enumerate today counts the call in enumerate_calls, then returns either the listed entries or the next scripted enumeration. Tests can script what it answers, but they cannot make it throw. The creation test I am writing covers three ways the manager's creation can end in an exception: the library start, memory, and the first enumeration. Only the last one has to come from the library itself. So I am adding an atomic countdown, enumerations_that_throw. While it is above zero, each enumerate call decrements it and throws std::runtime_error("enumeration failed"). That message has to match the expected error text in the test.

I use a count rather than a boolean so that the next call after the failure enumerates normally. That is how the test checks that the same kind of call creates the manager again. The count is atomic like the other counters, because calls may run on pool threads. The throw comes after the counter increment, so enumerate_calls still counts failed attempts. It also needs the <stdexcept> include.